Disk images given on the command line are opened only as plain files or block devices. Evidence images in EWF format (the split E01 family read through libewf) cannot be used as a recovery source, because their raw bytes are not a disk. These images should open transparently wherever a plain image does: as a listed drive and when a physical drive is opened for reading. When libewf finds a damaged image, its explanation should reach the user rather than a generic errno text. A container image should still be reported as a file-backed virtual disk.

Today SystemDeviceMap::Create calls Device::Open on every image path. It checks that the path opens and uses Device::isBlockDevice to choose between kBusUnknown and kBusFileBackedVirtual. OpenPhysicalDrive opens the path again the same way and upcasts the Device to a BlockDevice. Nothing here knows about container formats, so an E01 would be read as raw bytes. I am routing both places through the shared image opener, OpenImage, which returns a BlockDevice that is either a plain Device or a container-backed reader. OpenPhysicalDrive can then return that result directly instead of unwrapping and rewrapping.

The bus type needs care. Only a plain Device can report that it is a block device, so I dynamic_cast the result to const Device*. Anything that is not a Device, meaning a container image, counts as kBusFileBackedVirtual. Using dynamic_cast rather than adding a virtual method keeps the BlockDevice interface unchanged. The error message also changes. The old rule kept the helper's own message only for AccessDenied with systemCode zero. A libewf failure will probably come back as ErrorKind::Corrupt with no errno, and strerror(EIO) would hide what is actually wrong with the image. So Corrupt with systemCode zero keeps its message too, and every other case still falls back to strerror.

Other callers need the same treatment. The volume probe has to open images the same way, and since libblkid needs a file descriptor, non-plain devices need some kind of shadow descriptor there. The destination guard should protect every segment file of a split image, not just the path the user named. Tests should pin down three things: an EWF image lists as a file-backed virtual drive, OpenPhysicalDrive reads its decoded bytes, and a truncated EWF image produces "cannot open disk image '…': " followed by libewf's message rather than an errno string.